The zip listing differs between the command line and the GUI dialog. The CLI escapes odd characters in names but leaves folders with backslashes. The dialog turns backslashes into this system's separator but shows names unescaped. Both should show the same headings and cells.

Today each front end builds its own zip list. UnzipCommand runs DisplayName over each row's FileName and Folder, sizes its columns from hard-coded widths of 9 and 12, and prints literal headings. ZipIntakeDialog sets the same three headings as literals. It replaces '\\' with '/' in the folder when not on _WIN32, but puts FileName and that folder into the items without running DisplayName over them. So a name with unusual characters, or a folder written with backslashes, shows differently in the two front ends. Patching each side separately would keep two copies free to drift. The present module already holds shared texts such as TerseText and UnloadText, so ZipHeadings and ZipCells belong there, and both front ends call them.

The CLI then derives its minimum widths from the heading lengths rather than 9 and 12. The dialog fills its three columns from the cells and reads the folder tooltip back from column 2. In ZipCells the separator replacement runs after escaping. I should check that DisplayName never emits backslashes, or its escapes would be turned into slashes. Tests should pin down three things: the headings, a backslash folder becoming '/' off Windows, and escaped names in the cells.